The test tolerances across the suite are bare literals such as 0.1, 1e-4, 5 and 1e-9, scattered through EXPECT_NEAR calls. No one can tell why a given bound was chosen, or whether two identical numbers mean the same thing. We want every tolerance to carry a name that says what it accounts for, such as a quoted figure rounded to a tenth or the two ΔT models drifting apart around 2025. The same kind of slack should use the same named value everywhere.

In the session landing tests, three tolerances are bare numbers. The ΔT check against about 75.2 s for 2025.2 allows 0.1 because the comment quotes the value to a tenth. The check that the TT−UT gap equals the session's deltaT allows 1e-4 s, which is the precision lost when two Julian days are subtracted and scaled by 86400. The check that b's UT lands roughly 3000 − 6 s before a's allows 5 s, which is really about how far smh2020 and the default model differ in 2025. Nothing in the code records any of these reasons, and 0.1 appears elsewhere with the same "quoted tenth" meaning, in the great-circle distance across the date line and in the ΔT value around −13000.

I am moving these numbers into a shared tolerances header under the testing namespace and giving each one a name that states its reason. Here that means kQuotedTenth, kJulianDayDifferenceS and kModelsApartIn2025S. The include goes after the time_scales.h include, at the end of the include block. Per-file local constants would be quicker, but the same reasons come up in the site-zone, canon conversion, time-scale and greatest-eclipse tests, and a single header lets them share values.

This is meant to be a pure rename. Each named constant has to keep the numeric value it replaces, or some assertion quietly loosens or tightens. I should check that kModelsApartIn2025S is 5 and kJulianDayDifferenceS is 1e-4. No new tests are needed. The existing assertions must pass unchanged, with the EXPECT_EQ checks left exact.